The new settings window has to ask the user about unsaved edits before leaving a page or closing the window. It also has to export and import settings bundles. The shared dialog helpers in the GUI layer cannot do this today. A message box always shows its fixed Russian button texts, so the window cannot label Save, Discard or Cancel for this question. There is also no hookable way to ask for a file to save to or open from, so tests would end up blocked on a real file dialog.

The messageBox helper builds a QMessageBox. It sets the default button and then walks a table of standard buttons, giving each one its usual Russian text. Nothing lets a caller change those texts. For the unsaved-edits question and the bundle dialogs I want captions that fit the situation. I will add a trailing map from standard button to caption with an empty default, so every existing caller compiles and behaves as before. The loop then takes the caller's text when the map has an entry for that button and the table text otherwise. The hook path still returns before any texts are consulted, and that is fine: tests care which button comes back, not what it is labelled.

For files, chooseDirectory already pairs a QFileDialog call with a settable hook, and the bundle export and import need the same for single files. Rather than two hooks, I will use one hook with a flag that says whether the file is for writing, called from saveFileName and openFileName. A test then installs a single function and can see which kind of dialog was asked for. Tests should check three things. A custom caption is applied only to its named button. Without a map the texts are unchanged. Each file helper passes save as true or false along with the title, start and filter, and calls QFileDialog only when no hook is set.